When the web voting service misbehaves in the middle of a poll, the application's behaviour is not pinned down by the end-to-end tests. Two cases need coverage. First, if vote fetches fail during a poll, the instructor should be told after the poll stops that Tallyo Vu votes may have been lost. Second, if the service is declared lost while a poll runs, the poll must stop on its own, nothing should hang, closing the toolbar must return to the main window, and the session file must still record the votes that arrived before the loss.

The web voting application tests already cover a class without a base station and a switch of course partway through, and they check the saved session file with helpers like readSessionFile, children and answersOf. What they lack is any case where the web service itself fails while a poll is in progress. I want two scenarios that drive the whole application through that failure, rather than unit tests on the watch or the fetch loop, because what counts here is what the instructor sees and what ends up on disk.

For the warning case I start the application with no base station by pointing SerialPortEnumerator::OverrideVariable at a nonexistent tty, add one simulated student, create a course and turn on setNetworkCheckDuringPolling. Then I have the simulated server fail the "FetchVotesMAC" operation twice with failOperation and run a single multiple-choice poll through the poll helper. A DialogAnswerer is set to press "OK" once. I wait for exactly one dialog and then look through its seen texts for "Tallyo Vu votes may have been lost". I search the texts rather than comparing them exactly, so other wording in the dialog can change without breaking the test, and the failure output joins every text so a wrong dialog shows up plainly. I am relying on two failed fetches being enough to count as a service failure during the poll. That is probably true, but I still need to check it against the code that counts fetch failures.

The loss case is more delicate. I begin the poll with selectQuestionType and startPoll, then wait until toolbarCount on the current vote session reaches one, so the student's "C" vote has arrived before anything breaks. Only then do I script the presence pings as false, true, false, true, false. The watch reports a loss at the third failed check, and the answers in between mean the failures are not consecutive. This pins down that losses add up across recoveries instead of being reset by one good ping. A counter of consecutive failures would never fire on this script, so the test would catch that regression.

After that I wait for two things: the state machine leaves StatePollingVotes, and the session's getVoteStatus becomes Finished. Both are needed, because a state change without the session being closed would leave a half-open poll behind. I read the session name and folder before closing, since closing the toolbar could move on to a new session. I queue four "OK" answers because I am not sure how many dialogs the close raises (the loss warning, the save confirmation and maybe more). Extra answers do no harm, while too few would hang the test.

Finally I trigger ActionCloseToolbar, wait for StateMainWinShown, and call waitForSaves on the screenshot helper so that asynchronous saves cannot race the file read. The session file must hold one question whose answers map deviceId("dev-1") to "C". That shows the votes gathered before the loss are kept and the poll is written as finished, not thrown away.

The calls to startClassSession, poll, startPoll and readSessionFile are each followed by a HasFatalFailure check so that a failed setup ends the test cleanly instead of going on against a broken state. The first test closes through closeToolbar as the existing tests do. The second closes by hand because it needs to control the dialogs. Nothing else in this file changes. The server's failOperation and setPingScript hooks, and the watch's threshold, probably need work elsewhere if they do not already exist.